When a register file ends before its closing "}", the recall reports it as a refused line, using a line number past the end of the file. The report should keep the writes from the lines the file has. It should then say plainly that the file ended early and not point at a line that does not exist.

Today parseRegisterFile hits the end of input while reading register lines. It then pushes a RecallProblem onto plan.refused with the next line number and the reason "the file ends before its closing \"}\"". So recallReport lists "Line 21: …" for a 20-line file. That is a line nobody can find. The writes before it are already planned and still happen. Only the wording is misleading. The end of the file is a property of the whole file, not a refusal of one line. So I record it as a boolean on RecallPlan, endsEarly. That is better than inventing a line number or a sentinel problem entry. applyRecall's returned problems stay about real lines.

recallReport gets an endsEarly parameter. It defaults to false, so existing callers keep their behaviour. The report now has three cases. With only problems, the text is unchanged. With only an early end, the text is just the sentence about the missing "}". With both, that sentence comes after the listed lines on a new line. recallRegisterFile passes plan.endsEarly. The header comment and the recallReport comment need updating to match.

Tests should check endsEarly with no refused line in two cases: a file cut after the register lines, and a file cut among the labels. Through the dialog, they should check that the writes still happen. They should also check that exactly one Exclamation box appears, for both the combined and the early-end-only text.